The changes tests answer message boxes with a watcher that keeps running until someone remembers to switch it off. A forgotten disarm can silently answer a later, unrelated box. The watcher also records only one box, so a test cannot tell that exactly one appeared. Key presses go to whatever widget happens to have focus, which depends on window activation and is unreliable offscreen. The list-keys test also repeats an undo-and-save walk that belongs with the edit tests. I want these tests to say exactly which widget gets each key and exactly which boxes appear during a given action, with nothing left watching afterwards.

Today, answerMessageBox hands back a shared SeenBox with seen and armed flags. It presses OK on the next modal box until the test clears armed or drops the pointer. keyWithBox, the save-failure test, the missing-file check and the drop test all follow the same pattern: arm, act, then read box->seen or box->text. The disk-full test disarms only near its end, just before arming the Discard answer for the close question, so the OK watcher stays live in between. The pattern is easy to get wrong, and a single SeenBox cannot show that a second, unexpected box came up.

The shared support header is replacing that with two forms. boxesDuring(window, action) runs the action and returns the list of boxes answered while it ran, and nothing outlives the call. answerMessageBoxes(window, buttons) returns a SeenBoxes the test can inspect afterwards. loadThroughDialog now returns a list as well. So in this file "no box" becomes isEmpty(), and a box's text, title-while-open and path-while-open are read from its first element. keyWithBox reduces to calling boxesDuring around the key press, restoring the active window when the list is not empty, and returning box.value(0).text, which is empty when nothing appeared. For the missing-file case I keep value(0) for the text, so a missing box fails on the comparison rather than on indexing. The drop test answers with OK and asserts the list stays empty, which pins down that dropping with no changes asks nothing.

The keys helper sends to QApplication::focusWidget() and falls back to the window. It depends on setFocus and activation having taken effect, which is exactly what is flaky offscreen. I drop it and send every shortcut through key() to a named target: the x box for its own undo, and the object list for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Save and Save As. The explicit setFocus on "sprite" then goes away. The object list's context menu is now opened on row 0 instead of -1. I expect the offered commands to stay the same, and the existing expected list should still hold.

In listKeys, the loop that undoes four times, redoes, undoes again and saves checks the byte-exact round trip. The previous test's comment points to tst_edits for the bytes of each step, so this probably duplicates coverage there, though that still needs a look before I drop it. The inserted snapshot and its imageAddresses check exist only for that walk, so they go too. This has a knock-on effect. The edits are no longer undone before the menu check, so the list is one row longer at that point. Insert from the menu must give n + 2 rows and Delete must bring it back to n + 1. The test's opening comment should then describe the keys and menu items rather than undo and redo.

With those gone, leveltables.h, QAbstractItemView, QAction and QListWidget are probably unused here. I remove them and let the build confirm that. The disk-full case reads the error text straight from the boxesDuring result and no longer needs a disarm before arming Discard for the close question.

What the tests must pin down is unchanged in meaning. That covers the exact message texts and the title and path label while the open-failure box is up. They should show that no box appears for an unchanged drop or for a cancelled or successful dialog load. Each shortcut must act when sent to its widget, not to wherever focus drifted. The menu items must change the row count just as the keys do.